URL Pattern regular expressions are compiled by PCRE2, but in several places they do not behave as ECMAScript with the "v" flag requires. A back reference to a group that took no part fails to match. Surrogate-pair escapes such as "\uD83D\uDE00" are rejected. Property names, \s, \v, and \w or \b under ignoreCase follow PCRE2's meanings. Classes like "[:a:]" are read as POSIX forms. Some escapes inside set operations are split apart. Errors say nothing useful. Patterns should match exactly as a browser's would, and unsupported constructs such as variable-length look-behind should be refused with a clear message.

Today `RegExp::compile` asks `is_valid_ecmascript_pattern` for a yes or no. It runs `translate_class_set_operations` and hands the result to `pcre2_compile`. The options are UTF, DOLLAR_ENDONLY, ALT_BSUX, ALLOW_EMPTY_CLASS and NEVER_BACKSLASH_C, plus CASELESS under ignoreCase. Everything else is left to PCRE2's dialect, and that dialect differs from ECMAScript in ways users can see. A failed validation always yields the bare "invalid regular expression". The validator is becoming a `check_ecmascript_pattern` that returns a `Result` with the reason, so compile should pass that error through unchanged.

Some gaps only need an option or a better message. ECMAScript lets a back reference to an unset group match the empty string, and `PCRE2_MATCH_UNSET_BACKREF` gives exactly that. ECMAScript look-behind accepts any expression, while PCRE2 wants fixed-length alternatives. I can't emulate that cheaply, so I map PCRE2's three look-behind errors (not fixed length, too long, too complicated) to one message saying variable-length look-behind is unsupported, and report every other compile error as before.

The rest needs source rewriting. Surrogate escapes must be joined first, before the set-operation translator runs. PCRE2 refuses each half alone, so a valid lead `\uD800–\uDBFF` followed directly by a trail `\uDC00–\uDFFF` becomes `\u{...}` for the combined code point. The scan copies any other backslash together with its following character. That way an escaped backslash followed by "u" is never read as an escape. A lone surrogate stays as written and PCRE2 still refuses it.

A second pass runs after the set operations, once classes no longer nest, so one in-class flag is enough. It rewrites \p{...} and \P{...} through `property_class_body`, which uses ECMAScript's property names and values rather than PCRE2's. It rewrites \s and \S to ECMAScript's white space. Under ignoreCase it also rewrites \w and \W, and \b and \B outside a class become lookarounds on those word characters. Inside a class \b means backspace, so it stays. Each rewrite of \p, \s or \w emits a bare class body inside a class and a bracketed class outside one. \v becomes \x0B, since PCRE2's \v means every vertical space. Inside a class ".", ":" and "=" get escaped, so "[.a.]", "[:a:]" and "[=a=]" are three literal characters and not POSIX forms. Property expansions are long, so I cap the output at 1 << 20 bytes after each expansion and refuse with a "too many Unicode properties" message. A \p{ with no closing brace is an error.

The set-operation translator has its own bugs. Its single-character scanner keeps the brace argument of `\p{}` and `\u{}`, but it splits \cX, \xHH and \uHHHH. I want it to take one, two or four more characters respectively, clamped to the source size. A string operand that begins with "^" would negate the class it is wrapped in, so that caret needs escaping. The negated form uses `[\s\S]`, which the new pass would now expand into a long body. `[^]` means the same under ALLOW_EMPTY_CLASS and stays short.

`is_identifier_code_point` compiled "\p{ID_Start}" and "\p{ID_Continue}" through this very path. With \p now translated through the new tables, it probably belongs beside those tables, and its callers need a look. Tests should cover unset back references, and ECMAScript spellings such as gc=Nd, Script=Latin and scx=Deva. They should check that a surrogate pair matches the emoji, that ignoreCase \w and \b behave, and that "[:a:]" matches ":". They should also check escapes inside set operations and that variable-length look-behind gives the new message.